The chart has no drawing objects. Mouse clicks, drags, double-clicks and right-clicks on the chart do nothing. The line-deletion commands in the menus only redraw the chart. The Delete key has nothing to remove, and the line-property command has no effect. Users cannot draw trend lines or other objects, select them, move them, or delete them one at a time or all at once. The chart needs working mouse-driven drawing objects that survive a change of period and are cleared by retraining and by "delete all indicators and lines". Without this, the toolbar's line tools and the related menu entries are meaningless.

Right now the window treats drawing objects as absent. OnCommand answers ID_LINE_DELETE_ALL with a bare RedrawChart and a comment saying there are no drawing objects yet. OnDeleteKey just redraws. ID_DELETE_ALL_INDICATORS_AND_LINES only calls m_kbar.RemoveAllIndicates. There are no mouse handlers on the window. The chart side is changing in step: CKbar gains a drawing list that DrawLines paints through CLinePainter. So the window is the missing link between mouse messages and that list.

I don't want the hit-testing, drag state and tool handling to sit inside CTarvelloWindow, which already holds orders, statistics and indicators. The header already has members that look made for this: m_nLineTool, m_bLButtonDown, m_nCurLine and m_nCurIndicator. I will add a CChartMouse member that works on references to those, plus a new BarPoint m_ptDragAnchor, and on m_kbar. Then the existing fields stay the single source of truth, and the mouse logic can be tested on its own. m_ptDragAnchor needs a reset in OnInitDialog next to m_bLButtonDown. A static_assert will tie the window's kToolPointer to the mouse code's kLineToolPointer so the two enums cannot drift apart.

Each mouse handler (OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnRButtonDown) will forward the client coordinates and get back an Outcome. LButtonDown also needs the current period, because a newly placed line has to remember the period it was drawn in. A single ApplyMouse step then acts on the outcome. It marks the toolbar state changed when the tool reverts, runs ID_INDICATOR_PROPERTY through OnCommand when an indicator is double-clicked, redraws if asked, and shows a popup menu last. The menu comes last because the command the user picks comes back through OnCommand. The chart should be redrawn before the menu opens, and nothing should follow the menu call. That means CWindowPort needs a ShowPopupMenu(resource, x, y), and both the test and headless ports need to implement it.

The menu commands then get their own branches. ID_LINE_DELETE removes the line under the menu. ID_LINE_DELETE_ALL clears every object. ID_LINE_PROPERTY has no dialog yet, so for now it shows a "property" message box. The Delete key removes the selected lines. ID_DELETE_ALL_INDICATORS_AND_LINES must clear lines as well, but ID_INDICATOR_DELETE_ALL shares that branch, so I test the id before deleting lines. OnRetrain clears lines along with indicators, because a retrain starts from a clean chart.

There are two edge cases. First, when the period changes, bar indices no longer mean the same thing, so lines must be rescaled to the new period. I will call RescaleLines after ReloadChart has loaded the new bars and before the redraw. Second, line anchors can lie far outside the bars currently held. The CKbar painting already handles that in double arithmetic, so the window doesn't need to clamp anything.

Tests should check the following. A press-drag-release with a line tool creates one object and returns the toolbar to the pointer. A right-click on a line records the line popup in m_arrMenus. Delete-key and ID_LINE_DELETE remove only the intended object. ID_INDICATOR_DELETE_ALL leaves lines in place while the combined command removes them. Retrain empties the list. A line drawn on one period still sits on the same times and prices after OnPeriod switches periods.